After an upgrade job, restoring the network card's saved configuration only reports success or failure. It does not say whether anything was actually rewritten. As a result, the dialog cannot tell a restore that changed the adapter apart from one that left it as it was. It may then wait for the saved name server to answer when nothing on the card moved, or wait with no visible reason. We want the restore to report whether it changed the adapter, left it untouched, or failed. The dialog should only wait for reconnection, and say why it is waiting, when the adapter really changed.

WriteAdapterConfig currently returns a bool. It returns true when the saved config is DHCP-managed or has no addresses, true when every saved address is already present in the saved order, and true after deleting and re-adding entries. So true mixes "did nothing" with "rewrote the card". Only bad addresses and netlink errors give false, with a trace. RestoreAdapterConfig in the dialog ignores the result entirely. awaitReconnect then pings the first saved DNS server whenever one was saved, even if the adapter was never touched.

I want a three-way result: Unchanged, Changed and Failed. A second bool or an out-parameter is the other option, but one enum keeps the single call site honest and leaves no impossible combinations. In the writer, result starts at Unchanged. It becomes Changed once an out-of-order or unwanted entry reaches the delete path, and once a re-add succeeds. The early return for DHCP or empty configs becomes Unchanged. The bad-address path and fail() return Failed. One subtlety is that a delete reporting NLE_NOADDR or NLE_OBJ_NOTFOUND is tolerated, but I still count it as Changed. By then we have already decided the adapter differs from the saved state, and removing a primary can take its secondaries with it. RestoreAdapterConfig then returns whether the write reported Changed. The caller still needs a look to make sure it gates the reconnect wait on that. awaitReconnect should also show a note while it waits. The ping should take the stop flag so a cancel isn't held up by it.

The existing adapter tests compare against the bool, so they must move to the enum. The two write-back tests that reorder addresses or fix a changed mask must get Changed. The untouched adapter, the DHCP-leased config and the empty address list must get Unchanged. For the untouched case, the message should say there is nothing to wait for afterwards, because that is exactly why the distinction exists. The test without net-admin runs in a child process, exits 1 when the write "succeeds" and 0 when it fails. It now treats anything other than Failed as success, so its meaning stays the same.

The header comment should say Failed rather than false. Any other implementation or fake of WriteAdapterConfig behind the dialog's network interface probably needs the same return type. The workflow tests for the dialog should check that no reconnect wait happens when the restore left the adapter unchanged.